After `regsvr` registers the COM server, the type library's entry under `HKCR\TypeLib` does not show the library's own title, "ZentrovaCOM 1.0 Type Library", as its default value. That title is what tools browsing registered type libraries list. It should appear there, and the round-trip registration test should check for it.

The round-trip test in `ZcomTest` registers the server, then checks that the ProgID `ZentrovaCOM.SMSInterface.1` and the CLSID both resolve and that `Version` returns "Version 1.1". After that it unregisters with `regsvr /u`. Nothing in it checks how the type library is registered. The registration code probably writes the TypeLib version key's default value from something other than the library's help string, possibly a server name or nothing at all. I need to look at how the registration path builds that key. The fix should take the title from the type library itself rather than hard-coding a second copy that could drift from it.

For the test, I query `HKCR\TypeLib` recursively with `reg query /s` and look for the exact default-value line with `REG_SZ` and "ZentrovaCOM 1.0 Type Library". I search the whole subtree because the GUID and version subkey can change. The check sits while the server is still registered, before the `/u` call. The test's existing focus on removing only our own entries should still cover this key being cleaned up on unregister.